Metafiles whose shapes reach enormously far outside the picture render badly today. A triangle or a line pointing at a vertex a hundred million units away makes filling and stroking walk edges across millions of pixels the picture never shows, which is slow enough to stall rendering and to starve the fuzzer. The pen width is also capped far above what Qt actually accepts. Such geometry should render quickly and still draw correctly where it crosses the picture: the fill inside the picture and the stroke along the visible part.

Right now `Player::output` prepares the painter, clears the pen if no stroke is wanted, and hands the whole path to `painter_.drawPath` under the current transform. That holds however far the control points reach. When a vertex sits around 1e8 units out, the rasteriser and the stroker process the full extent of each edge, nearly all of it off the device. Separately, `makePen` clamps the width to 1e6, which is beyond the widest pen Qt accepts, so I lower the cap to 32767.

I keep the fast path for ordinary drawing. I work out the pen's width in device pixels: zero for NoPen, one for cosmetic, otherwise `widthF` times `scaleOf(t, false)`. From that I build a margin of the larger device dimension plus eight pen widths, and a reach rectangle that grows the device by that margin on every side. If the transformed control-point rect fits inside reach, I call `drawPath` as before. Otherwise I map the path into device pixels, reset the transform, and intersect the fill with reach. For the stroke I build the outline with `QPainterPathStroker`, using the pen's cap, join and miter limit, clip it to reach, and fill it with the pen colour. Merely clipping the painter would still leave the stroker working along the full edges, which is why I cut the geometry instead. The brush transform has to be reset to identity, because the painter transform is gone. Dashes are lost in this path, which I accept for geometry this extreme.

A test should draw a filled triangle and a 4-unit-wide line, both reaching far out. It should check that pixels inside the triangle and on the line are coloured and that pixels just outside them stay transparent.